When several servers share one PostgreSQL database behind a balancer, a session opened on one server is unknown to the others, so callers get sent back to sign in. Sessions should hold across all such servers. A failure to reach the database must not be reported to the caller as an ended session.

Today Dispatcher::handle asks m_sessions.use only when an access control exists and the method is not public. A false answer produces the noSessionText reply. Each server keeps its session table in memory, so a balancer that sends a caller to another server ends their session. The fix keeps sessions in the store when the database is PostgreSQL. The registry hands those shared sessions to the SessionTable, and use then asks the database. That lookup can throw. Letting the exception escape from handle is probably wrong, and treating it as "not signed in" would wrongly tell the client its session is gone.

So I wrap the whole access decision in a try. A std::exception gets its own error, the command name followed by "oturum denetlenemedi" and e.what(), returned through Wire::errorReply, not through noSessionText. The public-method and no-access short-circuits stay as they are. Tests should pin three cases: a throwing shared store gives the new error rather than the sign-in text, a missing token still gives noSessionText, and a public method never touches the store.